When an import is stopped hard, for example because the program is killed, the private copy of the collection file it made in the temporary folder stays there for good. A large collection can leave a large copy each time, and nothing ever cleans these up. The next import should remove copies whose import is no longer running. It must never touch the copy of an import that is still in progress, nor another user's folders. A test should show that leftovers go while live copies stay.

Today `CollectionCopy` makes a `QTemporaryDir` named "orvinta-XXXXXX" under `QDir::tempPath()` and relies on its destructor to remove it. That works when the object is destroyed normally. If the process is killed, no destructor runs and the folder, with its copy of the collection and its journal or log, stays behind. Nothing can tell a dead import's folder from a live one, so nothing dares remove it.

My plan is to give each copy's folder a distinctive prefix through a static `folderPrefix()` and hold an exclusive `flock` on the folder's own descriptor for as long as the object lives. The kernel drops that lock when the process dies, so a free lock means the import is gone. Before making its own folder, each new copy scans the temporary folder for names with the prefix. For each one it opens the folder with `O_NOFOLLOW`, checks through `fstat` that the current user owns it, and tries `LOCK_NB`. If the lock can be taken, it removes the folder. I prefer this to guessing from age alone or to PID files, because PIDs can be reused and a long import could look stale.

There is a short gap between `QTemporaryDir` creating the folder and the lock being taken, so I skip folders modified within the last 60 seconds. The lock member must be declared before `m_folder` so that it is destroyed after it, keeping the lock held until the folder is removed. If the open or `flock` fails, the constructor throws the existing error with the system reason.

The test should create three prefixed folders in a private TMPDIR. One is old and unlocked, one is old and held with `flock` by the test, and one is fresh. After an import, only the locked folder and the fresh folder should remain.